The command-line tools now speak French, but when an option is unknown or lacks its value, the complaint comes from getopt_long in whatever language the locale picks. Every tool should report such mistakes in French, naming the offending option, before its usage text.

Today each tool lets getopt_long print its own diagnostic, then calls usage_error, which prints the usage to standard error and returns 2. That diagnostic follows the locale, so a French tool can still say "unrecognized option" in another language. I can't translate getopt's text, so the tools must silence it and speak for themselves. Each tool sets opterr = 0 and puts a leading ':' in the short options, so getopt_long returns ':' for a missing value and '?' for an unknown option. A shared helper next to usage_error then prints the French line and falls through to usage_error, keeping the exit code at 2. Putting it in the shared header keeps the wording the same across tools.

The helper has to name the option. For an unknown short option, optopt holds the letter, and argv[optind - 1] may be a whole group such as -xq, so I rebuild "-x" from optopt. For an unknown long option, optopt is probably 0, so I use argv[optind - 1]. For a missing value I use argv[optind - 1] too. Each tool's default case changes from usage_error to the new helper. The journal generator and port list change this way, and so, probably, does the replayer. Tests should check stderr and the exit code 2 for an unknown short option, an unknown long option, and a long option left without its value. The header comment should also change: the name a tool prints is now the same whether it was built or installed.